Numeric columns exported to DBF files are too narrow for negative values. A NUMBER(4) holding -1234 is written as "-123", because the text field only has room for the digits, plus the decimal point when there are decimals. Nothing is reserved for a minus sign. Negative numbers should reach the DBF whole, with no truncation, for NUMBER with or without precision and for INTEGER. This matters because it silently corrupts data in every export and in every structure the builder and editor generate.

Today numberAsText turns a numeric column into a 'C' field. It adds one to the length only when decimalk is non-zero, to hold the decimal point, and it resets decimalk to zero. A NUMBER of length 6 with no decimals therefore becomes C6. A NUMBER 10,2 becomes C11. That is exactly enough for unsigned digits, so any negative value at full width loses its last character. The fix is to always add one place for the sign and keep the extra place for the point. I am not adding the sign only when the column can hold negatives, because the dictionary gives no sign information. One wasted byte on positive-only columns costs far less than a wrong value.

The function does not know whether the type is NUMBER or INTEGER. It just widens whatever it is handed. So INTEGER 10 becomes C11. The case where the length comes from data length because there is no precision (NUMBER 22) also gains one, to C23. The mapping shifts every numeric width by exactly one: ID, SIFRA031 and CENA move up in all generated structures. Non-numeric types keep their widths. DATE stays C19 or D8, and VARCHAR2 stays at its length.

The tests need to pin this down in three places. The type-mapping table should cover sign-plus-point, sign-only, and the no-precision case. The expected field lists for the generated DEMO_SIFRANT and DEMO_ODDELEK_OSEBA DBFs in the dictionary, builder and structure-editor tests must be updated. The comment on numberAsText should say why the extra place exists, so nobody trims it back.